When a server answers with a followed redirect status but sends an empty or whitespace-only Location header, the HTTP client treats it as a reference to the same URL. It follows the redirect repeatedly until the redirect limit. Instead, such an answer should be returned as the final response.

Today `get` takes the Location of any 301, 302, 303, 307 or 308 answer and follows it as long as `location()` returns a value. An empty string is still a value. Resolved as a reference, it points back at the request URL, so the client keeps asking the same address until the chain hits its limit, and the caller gets the Offline failure instead of the 302 the server actually sent. I'll treat a Location made only of spaces and tabs as absent by clearing the optional right after reading it. The existing "no location" path then returns the response with its body deadline unchanged. Doing this in `get`, not in `location()`, keeps the transport's accessor honest about what the header held.

I'll update the header comment for `get` to say the Location must not be blank. The live probe table should pin down three cases, each expecting a successful 302: an empty Location, one that is just two spaces, and a blank Location reached at the end of a two-step redirect chain.